When themes are enabled, the drop-down arrow glyph drawn by PaintDropDownArrow in XP style comes out in a colour that matches the window background, so it is effectively invisible. The glyph should be drawn in the theme's arrow colour so the control stays readable.

The test added here enables themes, draws a drop-down arrow into a 16×16 surface and samples pixel (8, 9). Per the test's comment, the arrow is centred at (8, 7) with an offset of 4, so its stem runs up from (8, 11), and (8, 9) should sit on the glyph. The expectation that the glyph must differ from clWindow suggests the XP branch currently draws in a colour at or near clWindow, which blends into the background. I still need to read the drawing code to confirm where that colour comes from and which other XP-style glyphs share the path, since the test name speaks of "glyphs" in general.

My plan is to have the themed branch use the theme's arrow colour rather than a system colour the theme never sets. The test should pin down two things at that stem pixel: it is not clWhite, so something was drawn there, and ColorsAreSimilar reports it as distinct from clWindow. That way a near-background colour fails too, not only an exact match.